The tag editor's form-building header carries its own generic helper that creates a control owned by a form, names it, parents it and sets its bounds. The framework already offers this job for code-built forms, so the tag editor keeps a private duplicate that can drift from it. I want the tag editor's forms (about box, tag and attribute dialogs, pick lists, help generator, sample editor) to build their controls through the framework's shared facility, with the same names, parents and bounds as today.

Today the header defines a template, Place<T>, that news a T owned by the form, calls SetName only when the name is non-null and non-empty, sets the parent, and calls SetBounds. PlaceLabel, PlaceButton and PlaceGroup are built on it, and the forms call Place<T> directly for edits, list boxes, combo boxes, memos, radio buttons, check boxes, an image, a page control and a directory edit. The framework header framework/win/MakeControl.h provides MakeControl<T> with the same argument order (form, parent, name, x, y, w, h), so keeping Place<T> means two helpers for one job.

I will delete Place<T>, include MakeControl.h here so every file that already pulls in this header gets it, and point the three wrappers and all direct callers at MakeControl<T>. I keep the wrappers because they also set captions and defaults: labels stay 100 by 13 with an optional focus control, and buttons default to 75 by 25. Rewriting every form to inline captions would only add noise. I still need to check that MakeControl matches Place on one edge: Place skips SetName for a null or empty name. If MakeControl behaves differently, unnamed controls could break.

Removing the template means any caller I miss stops compiling, so I will search the project for remaining Place< uses, including the file-local PlaceRadio and PlaceCheck helpers and the lambdas in the tag-definition form. A test should pin down that the controls keep their names, parents and bounds, that the wrapper defaults survive, and that an empty name still leaves the control unnamed.